The list form timing report gives only the slowest page time and a pass/fail on the "every page under target" goal. When that goal is not met, the report cannot say which page move was slow or whether it was one outlier or many. That makes a slow spot, such as the step back onto the first page, hard to track down. The report should name the move that was slowest, counting forward moves first and then backward ones, give the total number of moves, and say how many pages reached the target time. The per-page verdict should rest on that count.

Today PageTheList sends kNextPage once per page after the first and then kPreviousPage for the backward pass. It times each move and keeps only a running maximum in times->worstMs. Measure prints that maximum and judges the page target with worstMs < kTargetPageMs. A "NOT MET" result therefore says nothing about where in the run the slow page fell or how often pages were slow. That matters when I suspect a particular transition is slow, like reaching the start of data on the way back, where the data set may re-run its SELECT.

I will add two counters to ListTimes: slowPages and worstPage. I will also add a local move counter in PageTheList and a small lambda that both loops call with the move's start time. The lambda takes the elapsed milliseconds, bumps the move number, and counts the page as slow when the time is at or above kTargetPageMs. When the time beats the current worst, it updates worstMs and records the move number. Sharing one lambda keeps the forward and backward loops counting the same way, so the numbering runs continuously from 1 through the forward moves and then through the backward ones. I won't keep two std::max calls and bolt bookkeeping onto each. The forward loop still adds up the fill time separately, before UpdateWindow. The note call comes after painting, as the old worst-time check did, so the per-page figure still includes the paint.

In Measure, the slowest-page line gains the move number, the total move count and the slow-page count. I compute the total as list.pages - 1 + std::min(kBackPages, list.pages - 1). That probably matches the number of backward moves the function makes, but I need to check that against how `back` is computed. The target verdict switches to slowPages == 0. Because a slow page is one at or above the target, this is the same test as the old worstMs < kTargetPageMs. The verdict itself does not change, only the detail around it.

A test should check several things. worstPage falls between 1 and the printed total. slowPages is zero exactly when worstMs is under the target. A page timed exactly at kTargetPageMs counts as slow. Backward moves are numbered after all forward moves, so a slow return to the first page shows up as a late move number.